Without the save folder's lock, a change this copy wrote is treated as settled as soon as one other copy's file shows it. A third copy that looked at the file before that change can still rename its own file over it, and then the change is lost for good. Changes should keep being merged back until that race can no longer drop them.

Today, settle() drops an unsettled entry as soon as a file another copy wrote holds the same value as our image (shown == mine). It also drops it when the file holds something that is neither our value nor the one we replaced. The first case is too eager. Another copy may have read the file before our change landed, and its rename can come after the file that showed our change. Once the entry is gone, our next merge does not reapply the change, so their stale file wins. I need one more file of evidence: a copy that went ahead from an earlier look and took the place of the first file shows up in the second. So I keep a count in SUnsettled and settle at the second showing file. The "changed by another copy since" path stays immediate, because that copy really did change it after us.

settle() now changes the entry, so it takes a non-const reference. written() has to reset the count to zero whenever this copy writes the change again, or old sightings of an earlier value would count toward the new one. The header comment needs to say two files instead of one. The test should cover both a set and a removal in every kind. One write is shown by another copy's file, then a copy renames a file built from the old content over it. After that, the next save must still hold our change alongside "stale", "later" and "again".